The channel-edit form tests, like the VFO, batch and model tests, read and write the radio's memory image directly through the global gAll. The fixture already owns a document, so each test touches the global state rather than the data of the document the form is editing. This couples the tests to a process-wide singleton and will break once the global is retired or documents hold their own data. I want these tests to work on the image of the document under test, with their behaviour and expectations left exactly as they are.

Today all the helpers at the top of this test file except MapMask reach into gAll. MapByte returns a reference into gAll.Image for the byte that holds channel n's bit in the empty map or the scan map. MapBit tests that bit. FormRecord copies one block of kBlockSize bytes for a channel out of gAll.Image. FormPutChannel writes a record into gAll.Image, clears the channel's empty bit, and then clears or sets its scan bit depending on the scanned flag. The test bodies also use gAll directly, for example in gAll.ChannelCount and in the lambda passed to Document().Edit, which calls SetChannelField(gAll, ...).

The problem is that the tests bypass the document. The form edits whatever the document owns. That only matches gAll while the document and the global are the same thing. The other test files are moving to All(), a fixture accessor on MainFrmRig, so this file should do the same and stay consistent with them. I am not fully sure whether All() returns the document's TALL or a reference to gAll for now. Either way, routing through it is the direction the other tests take.

I could make the helpers call All() themselves, but they are free functions at namespace scope and the accessor belongs to the fixture. Turning them into members would scatter them through the class. Passing a TALL& as the first parameter keeps them as plain functions, makes the data they touch explicit, and matches the Record(TALL&) and PutRecord(TALL&, ...) helpers in the sibling tests. The default argument on FormRecord, n = kChannel, has to move after the new parameter. The scanned = true default on FormPutChannel stays where it is. MapMask needs no change because it only computes a bit from n.

One subtle spot is the staleFormWritesNothing test. The lambda handed to Document().Edit used to capture nothing because gAll is global. Now it calls All(), a member, so it must capture this. That lambda runs inside the document's edit, and I should make sure All() returns the same image the undo history snapshots. Otherwise the "grid" step would not be recorded against the right data. numberCoversEveryChannel reads ChannelCount through All() now, and it must still come out at 108 for the model in use.

The rest of the change is mechanical: every call site passes All() as the first argument. That includes places that pass an explicit channel, such as FormRecord(All(), last) and FormRecord(All(), kChannel + 1). I need to catch every use, including the bit checks after undo and redo. If the helper signatures and the calls don't agree, the file won't compile, and the compiler will point out any I miss.

The tests should keep asserting what they assert now. After an edit, the channel record matches the expected bytes. The empty and scan bits follow the record. Undo restores both the record and the bits in one step. A stale form writes nothing, and neither channel changes when the grid has moved on. Because the expectations stay the same, the useful check is that the whole suite still passes with every access going through All(). That confirms the form and the tests now look at the same image.